Frame-relay map commands recover their operands by re-splitting the raw command line and reading keyword slots at fixed positions. "frame-relay map" and "no frame-relay map" each need their own word offset, and the trailing broadcast and encapsulation options are guessed from the word count. These handlers should instead take the operands the interpreter already parsed for the line, so both forms read a map the same way.

Right now ReadMap splits s.CmdLine on spaces and takes a starting index: 2 for the set form, 3 for the "no" form. It accepts three to five words from that index on. The fourth and fifth words are decoded from s.cmd.CmdKeywords, and their count decides whether a lone word is tested for broadcast or two words are taken as broadcast and an encapsulation. That ties every handler to the exact typed shape. The dispatcher also rebuilds a KeywordString from the keyword array just to pass it along. The routing actions are moving to a Context carrying an Args, so the map commands should take the line's Args too. The alternative would be keeping the offset-based parsing and adjusting the offsets, but that keeps the fragility.

With Args, ReadMap no longer needs an offset. It reads the protocol as the first word, the address as the first address and the DLCI as the first number. Broadcast comes from Has("broadcast"), and the frame type from whether cisco or ietf is present. A bad address or DLCI still gives nothing. The header includes commands/Args.h, and both declarations gain a const Args& parameter. The test helpers Map and NoMap pass args. Tests should pin down that set and "no" produce the same map, and that broadcast and encapsulation are recognised whether typed alone or together.